Several Windows source files each carry their own private copy of the same small helpers. These include reading a dialog checkbox's state, keeping a wait cursor up around slow work, running a tool with the frame disabled, and locating and opening the product help file. The copies drift: the Find and Replace dialogs return -1/0 while the options sheet returns a bool. They should share one definition so their behaviour stays consistent.

In the Find dialog, a local `checked(dialog, id)` in the anonymous namespace returns a `std::int16_t`. It gives -1 when `IsDlgButtonChecked` reports `BST_CHECKED` and 0 otherwise, and `onFindNext` assigns that straight into `flags.searchUp`, `wholeWord` and `matchCase`. The Replace dialog has an identical copy, and the options sheet has a bool-returning one with the same name. I want a single `qxcommon::checked` in a common Win32 helpers header that returns bool like the options sheet version. The reason is that bool is the natural answer to "is this box checked". The -1/0 encoding is a quirk of `FindFlags`, so that mapping belongs at the assignment.

So the Find dialog includes the shared header, drops its local helper, and writes `qxcommon::checked(...) ? -1 : 0` for each flag. Each stored value must stay exactly as before, -1 for checked and 0 otherwise. An unchecked or indeterminate box must still give 0. The Replace dialog's `readOptions` gets the same treatment. `WaitCursor` moves into the same common header and the compiler-run sequence is consolidated into a shared `RunToolWaiting`, but neither affects this file. A test should confirm that each checkbox state still maps to -1 or 0 in `FindFlags`.